After a wrong answer, the verdict reaches the screen late, because asking the tutor to speak the hint (laying out his balloon is the costly part) happens before the window repaints. The child waits for the verdict, not the tutor. The verdict and hint line should paint first, with the tutor speaking just after. A hint still waiting to be spoken should be dropped if the child moves to a new exercise first.

Right now sayHint shows the hint line and then, in the same call, stops any earlier pending hint, calls merlin().Speak with the hint words, and appends the request to m_exercise. All of this runs before control returns to the event loop, so the verdict label's repaint waits behind the character's balloon layout. I want to defer only the speaking. A timer is one option, but its delay would be arbitrary. Qt posts a window's repaint at low priority, so if I post a custom event to Game at Qt::LowEventPriority after the repaint is queued, it runs after the paint. That means Game needs an event override. The pending words go into a new m_hintToSay optional. A second wrong answer before the event runs only replaces the words and does not post again.

There are a few edge cases. cmdNext_Click has to clear m_hintToSay so a quick Enter drops the stale hint. The handler also has to do nothing if the game has ended or the window is gone. For tests, the existing answer helper needs sendPostedEvents. I also want one test that checks "verdict painted" comes before the Speak in the log, and one that checks Enter before the event runs means no "diciassette" is ever spoken.